Classifying read labels from exported plate-reader text is slower than it should be. Each time the reader asks what kind a column header is (fluorescence, luminescence, concentration, curve fit, calculated, reduced, raw absorbance), it builds several case-insensitive, Unicode-aware regular expressions from scratch and then throws them away. Large exports with many blocks and columns pay that cost again and again. Every label must classify exactly as it does today, including Russian labels and mixed labels such as "Blank 450/650 ratio". The rule that the order of checks matters should also be written down so nobody reorders them by accident.

Right now `readKind` defines a `matches` lambda that builds a new `QRegularExpression` from a pattern string, with `CaseInsensitiveOption` and `UseUnicodePropertiesOption`, matches it against the label once, and discards it. The label goes through up to six of these in a fixed order: fluorescence, luminescence, concentration, curve fit, calculated, reduced. After that it falls back to `isRawAbsorbance` and then `Unknown`. Compiling a PCRE pattern costs far more than running it on a short header string. If this function runs for every header in an export, which I expect it does, the compiles add up.

The patterns never change, so I want them compiled once. My plan is a function-local `static const` array of `std::pair<QRegularExpression, ReadKind>`, walked in order, returning the kind of the first match. C++ initializes a static local once, on first use, and does so safely across threads. The array order is the priority order, so it is plain to see. A small `pattern` helper keeps the flags in one place.

I also thought about separate named static regexes with the same if-chain, or one large alternation with named capture groups. Separate statics would keep six near-identical blocks. A combined regex would make the priority depend on where within the label each alternative matches, not on which category is checked first, and that is exactly the subtle behaviour I must keep. A table keeps both the order and the code short. I will also expand the existing comment: "Blank 450/650 ratio" matches the reduced pattern through "blank" and the calculated pattern through "ratio" and the "\d{3}/\d{3}" shape, and it has to come out as Calculated, so calculated must stay before reduced. The note about excitation/emission filters like "535-15/587-20" counting as fluorescence stays too.

Encoding needs care. The old code used `QStringLiteral`, and several patterns contain non-ASCII text: "флуоресц", "люминесц", "концентр", "среднее", "расч", "бланк", "r²", and the minus and en-dash in the reduced pattern. The helper takes `const char*` and converts it with `QString::fromUtf8`, so this relies on the source file being UTF-8, which I believe it already is. I have to copy each pattern character for character. The backslash escaping and the `^`/`$` anchors in the "ddd:ddd" alternative must stay as they are. I also need `<utility>` for `std::pair`. Because one set of `QRegularExpression` objects will now be shared across calls and possibly across threads, whether concurrent const `match` calls on them are fine still needs a look.

Behaviour does not change otherwise. If no table entry matches, the function returns `RawAbsorbance` when `isRawAbsorbance(label)` is true and `Unknown` otherwise, just as the old tail did. Nothing else calls the removed lambda, since it was local.

Tests should pin the priority and the encodings. "Blank 450/650 ratio" should be Calculated, "535-15/587-20" Fluorescence, a Cyrillic label such as "Флуоресценция" Fluorescence and "Бланк" Reduced, "R²" CurveFit, "450 − 620" with a Unicode minus Reduced, "450:620" Calculated, a plain absorbance label RawAbsorbance, and nonsense Unknown. Calling the function repeatedly with the same labels should give the same answers each time, which would catch any problem from the shared static state.